Values read from a configuration file, and keys read from a JSON document, can hold control bytes, and some of them still reach the terminal raw. `dump`, `get` and `diff` quote and escape text fields, but print non-text values as they are. The balance request code, for example, can hold ESC c, which resets a terminal. JSON output lets DEL and the C1 controls such as U+0098 through. An import refusal also echoes the document's unknown key unchanged. All of this output should show such bytes escaped, so that printing a file or a refusal cannot drive the user's terminal.

Right now `AppendQuoted` escapes only bytes below 0x20, the quote and the backslash. DEL (0x7F) passes as a plain byte. So do the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. `ShownValue` puts text fields through `JsonValueText`, so they get that incomplete escaping. Every other kind goes out as bare `FormatValue`. A field like the balance request code, which a file can fill with 0x1B, 'c', '1', therefore reaches `dump`, `get` and `diff` untouched. On the import side, `OpenSection` builds "unknown member" with the raw `section_`. A `DocumentError`'s `where` can name a key taken straight from the document.

For JSON I keep escaping at the byte level in `AppendQuoted`. I add 0x7F to the escaped set, and I treat a 0xC2 lead byte followed by 0x80 to 0x9F as one C1 character. That pair is written as \u00NN using the second byte, and both bytes are consumed. This is correct because C2 xx is the UTF-8 encoding of U+00xx for that range. When 0xC2 is the last byte, there is no next byte; it compares as 0, so the byte is not taken for C1. Other multi-byte UTF-8 is unaffected, so Cyrillic text stays readable.

For the human-readable output I don't want to keep borrowing JSON escaping. Instead, `ShownValue` runs every kind through `TerminalSafeText(FormatValue(...))`, from the Windows1251 header, which shows control characters as \xNN. It then wraps text fields in plain quotes so blanks stay visible. Non-text values get the same treatment, which closes the request-code case. The visible format for text changes from \u001B to \x1B. That matches what the keys export and the key-list refusals show on a terminal, and the header comment on `ShownValue` has to say so.

For import errors I could sanitise at each `Fail` site. But `where` is filled in many places, and some of them name the document's own key. So I rename the body to an internal `Import` and make `ImportJson` a thin wrapper that passes `error->where` through `TerminalSafeText` once. The "unknown member" text puts `section_` into the reason rather than `where`, so it needs its own call. The "must be an object" message that follows only runs once `section_` is one of the three known names, so it can stay as it is.

The tests should write a file with ESC in a text name, U+0098 and DEL in another, and ESC c 1 in the request code. They then check the exact `get` lines with \xNN and the exact `get --json` lines with \u0098, \u007F and \u001B. They also check that `dump`, `diff`, `dump --json` and `export -` contain no raw ESC, DEL or C2 98. Finally, an import of a document whose key begins with \u001b should fail with exit 65, showing the key as \x1B in stderr with no raw ESC.